The command-line option parser repeats the same few lines wherever an option takes a bounded whole number (count, interval, seconds) or a string that must not be empty (host, output folder, listen address). Each copy reads the value, checks it, sets an error and assigns the field, so watch, serve and record each carry their own near-identical blocks. That makes a new option easy to get subtly wrong and lets the messages drift. Please cut the duplication so each option is a single check, while every accepted value, range and error message stays exactly as it is now.

Right now ParseCliOptions already has a `value` lambda that fetches the argument after an option and reports a missing one. Everything after that is written out by hand at each site. For numbers, the site calls `ParseInt(v, lo, hi, n)`, sets `error` to "bad count: ", "bad interval: " or "bad seconds: " followed by the raw text, and then does `static_cast<int>(n)` into the options field. For strings, it checks `v.empty()`, sets "empty host", "empty output folder" or "empty listen address", and copies the value. The watch, serve and record loops each declare their own `std::string v` and `long n` only for this. `--interval` alone shows up three times with the same 0 to 3600000 range.

The underlying problem is shape, not behaviour. There are two patterns, each copied several times. I want two more local lambdas beside `value`, capturing the same state. `number(option, lo, hi, what, out)` calls `value`, runs `ParseInt` with the given bounds, builds "bad " + what + ": " + v on failure, and writes the int on success. `nonEmpty(option, emptyError, out)` calls `value`, rejects an empty string with the given message, and assigns otherwise. Each call site then becomes one `if (!...) return false;`. I prefer lambdas to free functions because they need `value` and `error`, and both already live in this scope. A general validator object would be too heavy for two patterns.

The error text has to stay byte-for-byte the same. Building it from the `what` word gives "bad count: ", "bad interval: " and "bad seconds: " exactly as before, and the empty-value messages are passed in verbatim. Write order matters too. The old code assigned the field only after validation passed, and the helpers must do the same so that a rejected value leaves `options.count`, `options.intervalMs`, `options.seconds`, `options.host`, `options.outDir` or `options.listen` untouched. Record sets `counted` and `timed` after the call. Those flags should still be set only on success, which the early return keeps. The narrowing cast from long to int is unchanged. None of the upper bounds (1000000, 3600000, 7 * 24 * 3600) come near the int limit.

I leave `--port` on its own path for now. It parses into a local `long port` and has its own handling after `ParseInt`, and that should probably stay separate unless it fits the same mould exactly. This matters for cleanup: the `v` used by the link-option loop is still needed for `--port` and the other early options. Only the per-loop `v` and `n` inside the watch, serve and record loops become dead and should go, so there is no shadowing or unused-variable warning left.

Nothing outside this function should need to change, because the signature and the contents of `CliOptions` stay the same. The help text and any caller that matches on error strings stay valid as long as the messages are preserved.

Tests should pin the behaviour that a refactor like this could quietly break. For each command, "-n", "--interval" and "--seconds" should accept both range ends and reject values just outside them, with the exact "bad …: <value>" message. A non-numeric value should be rejected the same way. An empty `--host`, `--out` and `--listen` should each produce its own message. An option given as the last argument with no value should still give the missing-value error from `value`. Finally, a rejected value must leave the option at its default, and in record, `counted` or `timed` must not be set by a failed parse.